A load case can end as converged in two ways: a hinge verdict of Converge inside the iteration loop, or, after the loop, falling back to a kept unsettled pass that met the tolerance. Each way sets the outcome and runs the non-finite-results check on its own. If one copy is edited, the two can drift apart. Both endings should share a single convergence ending. It should judge finite results the same way and differ only in what the unsettled fallback must first restore. The settled-state tests should also lose their repeated comparison code.

In `Iterate_Load_Case`, the `take_unsettled` lambda restores `unsettled.state` and sets `r.iterations` to the kept pass's iteration. It sets `Case_Outcome::Converged`, then marks `r.unsettled` and copies `settling`. When `opt.finite_results_of` is non-empty it runs `Check_Results_Finite` against `r.iterations` and turns the outcome into Failed via `ended()` on a bad node. The `Hinge_Action::Converge` branch repeats the outcome and finite check inline, but passes the loop counter `it` instead.

I want one `converged` lambda that holds only the shared part: set Converged, run the finite check on `r.iterations`, and fail through `ended()`. The unsettled-specific steps (restore, iteration, unsettled flag, settling) move to the `unsettled.kept` site just before it calls `converged()`. I prefer this to giving the shared lambda an iteration parameter, because the unsettled path must use the kept iteration anyway, and `r.iterations` is the single value that is reported. This hinges on `r.iterations` equalling `it` when the Converge verdict comes. I probably keep it in step during the loop, but I need to confirm that before relying on it, or the check would name a different pass.

The tests gain `Expect_Same_Answers` and `Layer_Replaced` to remove the duplicated size and head/moment comparisons and the double replacement of a layer's top and bottom lines. They should still show that the stiff and softer sand, the loose and tight tolerances, and the epsilon50 sweep all end converged with matching answers within the stated share.